Every write-back today creates a fresh rollback journal beside the data file and deletes it at the finish. Because the journal's name is new each time, every commit has to sync the directory as well as the journal itself. That adds a directory sync to each commit and slows down tables that commit often. The wanted outcome: a table keeps reusing its journal file between write-backs, so later commits flush only the journal, with the same crash and power-cut durability as now.

Today a commit creates N.JNL whole and deletes it at the finish. The deletion is left owed to the next directory sync: the next journal's first flush syncs the directory, and so does closing the table (MakeRemovalDurable) or process exit. The table test ClosingTheTableMakesItsLastCommitDurable pins this down. After each commit it expects Back.JNL to be gone from disk and DirectoryOwesSync to report true, and after the cursor is reset it expects false. With a kept journal that no longer holds. The first write-back after open opens or creates N.JNL and syncs the directory once. Later write-backs rewrite the file from offset 0, and the finish cuts it to zero bytes instead of deleting it. So the file exists after a commit, and the owed state no longer lives in the directory-sync bookkeeping. I am dropping that test and the platform/directory_sync.h include it alone needed.

The replacement tests probably belong with the journal code. They should cover these cases: a commit leaves an empty N.JNL; the first write-back after opening syncs the directory even when another process created the file; close removes the file when it can take the write ranges at once, and otherwise leaves it empty for the next opener or closer. The other table tests that check the journal is absent after a commit still need a look.